Writing a rewritten file opens the output and creates or empties it before the new text goes in. If the write fails partway, the output is left empty or half-written. A new output should only appear once it is complete, and an existing one, including the input itself, should be replaced whole.

Today `WriteOutputFile` takes both the input and the output name. It does one open that creates or empties the output, making the missing directory first. Only when the output is the input does it hand off to `ReplaceFileContent`, which replaces the file whole. Every other output is truncated in place. So a failed write, or a full disk, leaves a broken file where the old one was, or a partial new file under the final name. The input name is only there to spot the output-is-input case.

I want one path for every output: a `PutFileContent` that builds the text beside the target and gives it the name only once it is complete. That same path already covers the input being its own output, so `inputFileName` goes from the signature and every caller needs updating. The missing-directory step and the false return after messages stay.

Tests should pin down these cases:
- A failed write leaves an existing output untouched and no partial new file.
- An output equal to the input is rewritten correctly.
- A missing output directory is still created.
- An output reached through a symbolic link probably keeps the link and replaces its target; this needs checking.